When an earlier compaction finished its work files but could not put them in place, a later compaction refuses with only a generic "file write failed" message and the journal's path. The user learns neither which mail file is stuck nor what to do. The message should name that box's text file and tell the user that renaming it lets the next opening finish the job. The work files must be kept.

Compact first calls RecoverInterruptedCompaction. If the journal file still exists after that, it shows kFileWriteFailed with the journal path and returns false. So a journal that survives recovery means the work files are complete but could not replace the target text file. That path is the wrong thing to show, because the user can only act on the text file. I'll read the journal with ReadCompactionJournal instead of only testing that it exists. That gives me the stuck text_path, which I can place between two new message parts, kCompactRenameFailed1 and kCompactRenameFailed2. Those constants need to be added to store_messages.

One edge case is a journal that exists but cannot be read. The optional check then falls through, and compaction goes ahead. That probably needs a look: does recovery already remove or handle an unreadable journal? The test builds complete work files and a journal for a different box, stuck.mb, made as a directory so it cannot be replaced. It then checks that Compact returns false, that the message contains the absolute stuck path, that mbwork.$$$ is left untouched, and that box.mb is unchanged.